The vectorised element update (first part: temperature, water and ice) should agree with the portable update, and today it does not. Right after a start (INIT or SET_ELE, when the three temperature levels are equal), it still runs the full three-level step with damping. That skews the first sub-step and the heat balance. It also books the latent heat of both the old and the new level using the current water mass, not the water held at each level. I want the vectorised update to give the same temperatures and ice as the portable one from the very first sub-step.

At the moment `update_first` always takes the three-level form. It steps from `t1` and weighs the source `s` over two sub-steps. The denominator `d` is `cap + g·dt`, so the conductance to the element's own neighbours is treated half-implicitly. It blends in a damped value built from `t`, `t1` and `t2` wherever the element has no ice and the result lies above `tf`. In the latent heat terms it uses `mw` twice: once for the old level below freezing, and once in the quadratic that finds the frozen temperature. The cached liquid share it reuses is always `g_share_last`, matched against the bits of `t1`.

That is wrong at a start. Once SET_ELE or INIT has made the levels equal, there is no real earlier level to centre on. Stepping from `t1` over a span of two with the implicit own-neighbour term books twice the source over one sub-step. The damping then pulls the new value towards `t2`, which is just the start value. The balance elsewhere counts each sub-step's heat at its starting flows, so that first step must be a plain explicit step. The water mismatch is separate and applies to every sub-step. The old level held `mw - gain` of water and the new level holds `mw + gain`. Using `mw` for both misstates the heat released or absorbed in freezing whenever `gain` is not zero.

The three-level code already holds the explicit step as a special case, so I'll make it switch on one flag, `m.tv.at_start`. At a start, the step comes from `t` with `span` 1 and an own share of 0, which leaves `d = cap` and `r = (g·t − s)·dt − cap·t`. The shares then come from `g_share_now`, since the level being compared is the current one. Otherwise the same formulas keep `t1`, span 2, own share 1 and `g_share_last`, and they reduce exactly to today's expressions. The damping is simply skipped at a start. A separate vector branch for the start would duplicate the delicate latent heat and quadratic code for a single sub-step per run.

Edge cases. The cache check compares all four lanes bitwise against `from`. When any lane differs it falls back to `tf / from`, so a share cache that is stale at a start costs only a division. In the freezing branch, `mw_new` has to go into both `b` and the discriminant, or the root will not belong to the balance it solves. Lanes above freezing at the old level keep `r` unchanged through the blend, as before. The error return for a heat capacity not above zero should stay as it is.

Other parts have to change with this. `TimeValues` needs the `at_start` flag, initially true, and SET_ELE must set it again once it has equalised the levels. Something has to clear it after the first sub-step completes. I still need to check where that happens and that it runs after both update halves. The sub-step chooser also wants short steps while the start flag is up, which is a separate piece. The portable update has to follow the same rules, and the two paths should be compared line for line.

For tests, I want the vectorised and portable updates to agree closely on temperature and ice for the first sub-step after SET_ELE, and again for several sub-steps after. One case should have an element crossing `tf` with nonzero `gain`, so both water levels matter. Another should check that no damping is applied on the start step. A heat balance check over a short run from a start would pin down the explicit first step.